On a big source file the layout preview grows sluggish. Each time the date or time spinner, the header box or a layout box changes, the readings pass splits every line again to get the date and time columns. Then it hashes each row's text to find out which texts it has already judged. While the file is being read, the window stays frozen to clicks and keys. I want the readings to come back quickly after each change, without re-splitting and re-hashing every row. I also want the window to stay usable during a long read, so that a change made mid-read takes effect.

Today PreviewLines sits beside the column model and holds only the raw bytes and the line ends. PreviewColumnModel::Row and ForEachRow split the needed line with LineColumns and pull out the column each time they are asked. Past the last line they split an empty view. ForEachRow does this for every row from first_ to first_ + rows_, and ReadColumn then turns each text into a std::string key for its unordered_map lookup. The date and time columns are read whole on every layout change, so that work is repeated on every change for every row.

My plan is to move PreviewLines into its own header and let it hold chosen columns apart from the lines. A held column stores each row's text as a small id into a table of distinct texts. The model asks lines_->Held(column_). When a column is held, Row returns texts[ids[i]] directly, and ForEachRow hands out the text together with its id. When it is not held, ForEachRow walks lines_->ForEach over [first_, last) rather than indexing Line(i) one row at a time, and passes id -1. I considered caching split results inside the model, but that would be per model and would be lost on every Show. Holding the columns inside the shared lines means that the one read fills them, and every model reuses them. The ids also let ReadColumn keep a vector of Seen indexed by id, so it hashes a text only the first time it meets it.

The edge cases are rows past the end and a missing lines_. I clamp last to min(end, count) and treat a null lines_ as count zero. Every row from max(first_, last) to end gets the empty-line split, computed once, with id -1. This matches the old rule that the pass reads an empty line there, and Row takes the same path when pastTheEnd is true. The ids are uint16_t, so I need to check what PreviewLines does when a column has more distinct texts than that can number. Probably it should give up holding that column.

Other changes come with this. The signature change to ForEachRow reaches ReadColumn. TForm2 must call HoldWhileReading before the read and Finish when the read ends, hold the spinner positions in ShowReadings, and guard against re-entry with filling_ and refill_ while events are processed mid-read. A test should check that held and unheld columns yield identical texts for every row, including rows past the end, and that ids are equal exactly when the texts are equal. It should also check that ReadColumn's counts come out the same whichever way the rows arrive.